The timer settings bane.update and database.update are read as plain numbers. If one holds zero, a negative number, text such as "1s", or a number too large to fit, the refresh timer either spins without pause or never fires, and nothing reports it. Bad values should fall back to the default interval and leave a warning in the log.

Today each caller reads the setting with getValue, using the default as a string, and calls toInt on the result. On failure toInt gives 0, and a stored "0" or "-5" passes through unchanged, so QTimer::start gets an interval that makes it fire constantly or not at all. I could patch each call site, but the same interpretation is spread over MainWidget and both staevneKlasseInfo subclasses. So I am putting it in appConfig as intervalValue: trim the text, take the value only when toInt succeeds and the result is greater than zero, otherwise return def. Through an optional out parameter it returns a Danish warning naming the key, the trimmed text and the default, and it clears that parameter at the start so callers can test isEmpty.

The callers log the warning: MainWidget through slotLogMessage, staevneKlasseInfo through a small updateInterval helper that emits logMessage, and that helper returns the default when cfg is null. Tests should cover a missing key (default, no warning), a padded " 1500 " (accepted), and zero, negative, an overflowing 99999999999 and "1s" (all default with a warning).